The test HTTP server can't reproduce two real-world server behaviours. There is no route that accepts a request and then never answers, which we need for exercising client timeouts. Dribbled responses always carry a Content-Length, so we can't test a slow body whose end is marked only by the connection closing. Both cases matter because the download client has to handle stalled servers and bodies of unknown length correctly.

Right now every route kind in HttpServer::answer writes something. The broken route writes a full header and then a truncated body. The dribble route writes a header and then feeds the body in pieces on a QTimer. The helper head() always emits "Content-Length: <length>", so a client always knows the expected size up front. That makes two things impossible to simulate: a peer that connects and then says nothing, and a body framed only by the close of the connection.

For the silent case I'll add an addSilent(path) that registers a Route with a new Kind::Silent. The answer switch gets a case that simply breaks, writing nothing and not closing, so the socket stays open until the client gives up. For unframed bodies I'd rather not add yet another route kind that duplicates the dribble timer logic. Instead I'll give addDribble an announceLength flag, stored on the Route, and let head() take a negative length to mean "omit Content-Length". Connection: close stays in the header, so the end of the body is still signalled. Other callers of head() pass real sizes and keep their current output. Existing addDribble callers and the header declaration need a look, and the parameter probably wants a default of true so current tests keep their meaning.

Tests should pin down three things. A silent route makes the client hit its timeout rather than hang. A dribbled body without a length is read completely when the server closes the connection. Combining announceLength false with cutAt is ambiguous to the client, since a short body can't be told from a complete one. A test should record whatever the client's expected outcome is for that case.